The report tool's runs table cannot be sorted by stage or by date, although the program's table now has those two columns. `--sort` still accepts only 0..11. The TSV and CSV exports also lack them, so in the all-stages mode nobody can tell which stage or when a run was driven.

Wanted:
- `--sort` accepts the stage and date columns, and its help and error text give the new range.
- Machine-readable output carries the stage and the run's date as it appears in the log, empty when a run has none.
- In by-sectors mode, the time columns are named after sectors rather than splits.
- Plain text output stays as it is.

Today `PrintTable` writes a fixed header of twelve names and loops `col` from 0 to `ColumnCount`, calling `CellText` for each cell. The `--sort` check rejects anything above 11. The table model has probably grown two columns, stage at `StageColumn` and date after it, so `ColumnCount` is now larger. The old loop would run into columns the header does not name, and the hard-coded 11 blocks sorting by the new ones. I will bound the sort check by `ColumnCount` instead of a literal, and correct the usage line and error message to 0..13. The shared sorting path probably already handles the stage column by passing the stage-list places when `TypeSort == StageColumn`, so the CLI only needs to stop rejecting those numbers.

For output I split on format. Text keeps the run's own twelve columns, because its layout is for reading and should not change. TSV and CSV append "stage" and "date". The stage cell comes from `CellText` at `StageColumn`. For the date I do not rely on the table's display formatting. I take `StartTime` from `snap.Sel->Selection[row]` and format it with `FormatLogDateTime`, so the value matches the log, and I write an empty field when the start time is 0.

While touching the header, I will fix the split names too. When `snap.BySectors` is set the values are sector times, so non-text headers say sector1..sector3 instead of split1, split2 and finish. The text header stays as it was.

Tests should check:
- `--sort 12` and `--sort 13` are accepted and `--sort 14` is rejected with the new message.
- TSV and CSV headers have fourteen names, with sector names when the by-sectors option is on.
- A run without a start time gets an empty date field.
- The date string matches the log's format.
- Text output is byte-for-byte unchanged.